The suggestion-margin tests compute their expected values with the same expressions the margin code uses, such as 0.58583 / 1.27 · 100. The table test builds its expected cells by calling the code under test and formatting what it returns. A mistake in the formula or the formatting would be copied into the expectation and never caught.

The tests also keep their own private helpers for building a run and a motor. These duplicate the worked-example data that other sizing tests also build for themselves. I want the expectations written as fixed values worked out independently of the engine, with the exact value noted beside each one. I want the fixture to be the same shared worked example the other tests use.

At present the file builds its inputs with two local helpers. runOf sets only JL and NV on a SizingResult. motor fills a MotorRecord positionally, with driveModel "SVD" and motorModel "SM". Each MarginCase then writes its expectation as the arithmetic itself, for example (1.4423 / 3.8) * 100 and 0.0002 / (1 * 0.0001). TableKeepsTheSevenColumnsAndAddsFive goes further: it calls motorMargins on each suggested motor and passes the fields through formatNumber to form the expected row. Only three cells are checked against literals: "2", "60" and "inf". So the margin arithmetic and its printing are largely checked against themselves.

The selection and calculation-run tests are moving to shared fixtures, the selection tests to the worked example. These are probably workedExampleResult, workedExampleMotor and screenedWorkedExampleMotor, the last being the worked motor with its screened Trms, TA, TD and Pr filled in. I want this file on the same footing. The worked run is JL 0.0002 and NV 3000. The worked motor is JM 1e-4 (stored as 1), rated 1.27, max 3.8 and 5000 rpm. Those are the numbers the local helpers already repeat by hand. The builder style lets each case state only how it departs from the screened motor, such as .TA(0.5).TD(-2.5).Pr(3) for braking, or .rotorInertia(0) for the infinite ratio. That reads better than eight positional doubles.

For the expectations, I prefer literals evaluated once outside the engine over re-deriving them in C++. The other tests describe a script, expected_quantities.py, that evaluates quantities in IEEE doubles. Its outputs written as hex floats keep every bit, so the existing sameValue comparison still holds exactly. I also put the exact decimal value in a comment next to each one, so a reader can see how close the double is. Exact cases stay plain: the ratio 2, the speed 60 and Pr passed through. The alternative of a looser tolerance against decimals would stop testing the grouping of the arithmetic, so I keep bit-exact values.

The edge cases must survive the move. "no rotor inertia" still expects kInf, and "broken torques" still expects kInf and kNaN. "broken speed" needs NV to be NaN, which the shared result does not have. A small helper that copies workedExampleResult and overrides NV covers it without reviving runOf. That case also overrides ratedTorque and maxTorque to 1 and maxSpeed to 0, so its 50 and NaN expectations stay as before.

In the table test, the second motor becomes workedExampleMotor("M2") with zero inertia, rated 2.39, max 7.16, Trms 1, TA 2, TD -3 and Pr 7. Its expected margin cells are then written out as strings, as is the first motor's: "2", "46.1283", "37.9553", "60" and "-2.84232", then "inf", "41.841", "41.8994", "60" and "7". Those are the six significant digits of the values above. This pins the shown formatting independently, including a trailing zero dropped in "41.841". With formatNumber no longer called, the NumberText include goes, and the sample-runs header comes in.

I still keep the comparison of the first seven cells against suggestionTable, so the plain columns are checked whatever model names the shared builder gives. The column titles and the empty-list test stay as they are, except that the latter takes the shared result.